Some source files are out of step with the project's formatting style. Nested conditional expressions are broken across lines by hand, and some statements wrap at widths that differ from the rest of the code. These should be reformatted to the house style so the code reads consistently and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In characterLength, the chained ternary that maps a lead byte to its announced length (2, 3, 4, or 0) packs two arms onto the first line and two onto the second. That hides the pattern of one mask test per length. In ServerText::description, the html check breaks after the first find call even though the whole expression fits on one continuation line. The companion file has the same problem: the importOne parameter list and one call to it wrap at inconsistent points. I am putting each ternary arm on its own line with the question marks and the final 0 aligned, and joining the html condition into a single indented line.

This is whitespace only. The masks, the lowest-code-point table, the bounds check and the find strings stay exactly as they are. No test needs to change. The existing UTF-8 length and description tests should pass untouched, which confirms nothing moved. A formatter check over the tree would also keep this from drifting again.